When a device read misses some values, the catalogue defaults fill in for them and those cells are marked as not read. After saving to a .DEV file and opening it again, the mark is lost. The defaults then look like real device values, and a later write overwrites the device without asking first. The mark should come back on open.

Right now readItem fills in only name and value for an Item or ItemValue, and parseNode always gives the node ItemImage. Saving will write a not_read attribute on such ItemValues, so the reader has to pick it up. I'll read it with value.flag() into a new not_read field on CItem. When the flag is set, the node opens with NotReadImage and otherwise with ItemImage. The read side already uses -555 as its NotReadImageIndex, so I'll move that constant into CatalogueReader's Image enum and have ReadTree refer to it, rather than keep two copies of the number.

I'm setting selectedIndex to ItemImage explicitly. My guess is that addNode would otherwise copy the -555 image into it, and -555 is not a real icon. I still need to check that the grid builds its IsNotRead from the node image. A test should open a file with not_read="1" and confirm that only that cell is marked. It should also confirm that a save writes the attribute back unchanged, and that typing a value clears the mark.